The batch converter turns checked rows into files strictly one after another, so a machine with several cores mostly sits idle through a long batch. Users want several rows converting at once, from the window and from the command line. Running jobs must not clash over output names, and the codec threads must not oversubscribe the cores.

Today the header of the job rules offers JobOutput and JobOutputPath, which work out one row's target name and whether it keeps existing files by numbering. The driver runs one engine task per row and starts the next row only when the previous one ended, so clashes between outputs could never happen. Once several slots convert together, two rows may aim at the same file. A job that keeps files may also number its way to a name like "clip-1.mp4" from "clip.mp4", which the other job may be writing. So I need a predicate on two TJobOutput values that reports when they may meet. It covers the same file, and a numbered name (decimal, no leading zero, same extension, same folder) when the keeping side could reach it. The later job then waits, so the numbering stays in order.

I also need the usable core count. sched_getaffinity respects containers and taskset, with hardware_concurrency as the fallback and never below 1. Each job's codec thread count comes from dividing the cores by the jobs, at least 1, and is 0 for a single job so the libraries choose for themselves. Tests should pin down numbered matches, leading zeros, a different extension, and the thread split.